When the page acknowledges that a vehicle left without this station, the acknowledgement removes whatever entry is held under that key. If the vehicle has since linked again and left again, the operator never saw that newer leaving, yet it gets cleared. Only the leaving the page actually showed should be ended.

Today CorvexLeftAcknowledgeRequest carries only `key`, and acknowledge_left_vehicle looks up the entry by key and ends it. The record holds one entry per vehicle, and a later leaving refreshes that entry's leftAtMs. So a slow acknowledgement from the page can end a leaving the operator has not seen yet. The page already has the leftAtMs of the entry it displayed, so I want the request to send that timestamp back. The check then becomes: end the entry only if its leftAtMs still matches.

I am making the field a std::optional<std::uint64_t> named leftAtMs and adding it to the json Record fields. That way older pages that send only `key` keep the current behaviour, which is a plain key match, probably with nullopt as the default. The operation, the page command argument and acknowledge_left_vehicle all need the extra parameter. A test should leave the vehicle, link it again, leave it again, and then check two things. An acknowledgement carrying the first time returns false and keeps the entry. One carrying the current time ends it.